Scripts have no way to find a folder inside the temporary folder that belongs to the current user alone, so there is nowhere sensible to keep a cache next to the console's private settings. Scripts need a system routine that gives the name of that per-user folder as a file!, even when the system's name for it is not valid UTF-8. A directory that exists there but is not the user's alone must be reported as an access error, not silently used.

Today the system routines cover the current directory, creating directories, checking existence and making private directories and files for the console's settings. Nothing gives scripts the user's own folder under the temporary folder, which a cache needs. I am adding a routine, `user_temp_dir`, that takes no arguments and answers the cell from `files::user_temp_folder()`. That function pushes a file! built from `platform::user_temp_folder()`, which I still need to write or check for each platform. I am also updating the header comment so it names the cache, the new folder name, and the access error raised when an existing directory is not the user's alone. The code that raises that error probably lives in the directory-making path, and I need to check it there.

`push_listing` already turns each entry name into a file! through `unicode::load_os_name` and `series_cell(TYPE_FILE, ...)`, so names that are not UTF-8 still come out in a form that reaches the file. The temporary folder's name needs exactly the same treatment. Rather than copy it, I am moving it into a `push_os_name` helper, and the listing will call that helper with its trailing "/" for directories. Tests should check that the new routine answers a file!, that directory listings behave as before (including the trailing slash and names that are not UTF-8), and that a foreign-owned directory raises access cannot-open.